A toolbar placed on a screen keeps its saved corner even when part of the window runs into a desktop panel or off the edge of the visible area. It should stay where the teacher put it, but shift just far enough to lie fully visible. This should also happen when a panel appears or grows.

Right now `balk` returns the stored corner unchanged as soon as that corner lies inside some screen's frame shrunk by `randMarge`. Only the corner is checked, against `frame` rather than `zicht`. A toolbar near a screen's right edge, or on top of a panel, can therefore stick out or sit under the panel. I do not want to throw the chosen place away and fall back to the centred default. That would lose the teacher's choice. Instead I clamp the corner into the screen's visible frame, given the window's size.

That is a new `binnenZicht` helper. It clamps x to [left, right − width] and y to [top, bottom − height], with y pointing upwards. The max is applied last, so a window larger than the frame keeps its left and bottom edges inside. `balk` calls it for the screen that matched.

The toolbar also needs a way to follow screen or panel changes: a `volg` that re-places a default-positioned toolbar and pushes a chosen one aside. It is called from the screen watcher and from `maakLagen`. The X11 test that stored x = 2300 on the second monitor probably gets pulled in now, so it should use a value where the whole toolbar fits, like 2000. Tests should pin down the clamping on each side and the oversized-window case.